When generating the protocol rows for a stored test fails partway, for example because the database refuses one of the inserts, the rows that did get written stay behind. The protocol display then holds a half protocol, and the next attempt sees rows already present. What I want is all-or-nothing: if generation throws, none of that run's rows should remain, whether in the database or in the dataset buffer. The dataset should be back in browse state, rows left by other tests must not be touched, and the database error should still reach the caller.

Right now StoredProtocol::prepareRows loads the stored TesterRecord and calls generateProtocol directly. If the engine rejects, say, the second row, the first is already inserted into T_PROTOKOLL and also sits in the protocolRows buffer. The dataset may even be stuck in Insert or Edit state. Nothing undoes this, so a later call probably finds rows present and shows an incomplete protocol as if it were whole.

I'll move the generation into its own step and wrap it in a savepoint on the module's database connection. I'll use a savepoint rather than a full transaction rollback so that only this run's writes are undone; other pending work on the connection stays. On any exception the step does four things in order. It cancels the dataset if it is in Insert or Edit, so the half-posted row doesn't linger. It rolls back to the savepoint. It refreshes protocolRows, because the buffer still holds rows the engine has just taken back. Then it rethrows, so the caller still sees the DatabaseError. The cancel has to come before the rollback and refresh, or the refresh may fail or the pending row may be posted again.

The test needs a way to make the engine itself refuse a row. A Firebird exception plus a BEFORE INSERT trigger on T_PROTOKOLL that raises it when ID_INDPOS is 2 does this. The test also pre-inserts a foreign row with IDPROT 50, belonging to ID_PID 8, which shows the rollback doesn't overreach.

The test then checks four things after prepare(kDevice, 1):
- it throws DatabaseError, which needs the DatabaseError header included;
- the dataset holds exactly one record, which is presumably the foreign row still visible after the refresh;
- the dataset state is Browse;
- the committed table contains only IDPROT 50.

While editing the file I'll also sort the includes and reflow the storeTests initializer in init; neither changes behaviour.